A video channel delivers every frame at the source's full resolution, even when it is only shown in a small grid tile. That wastes decoding, scaling and memory for each channel on screen. Viewers should be able to say what size they show the stream at, and the channel should deliver frames that fit that size with the aspect ratio kept. When several viewers want different sizes, frames should fit the box that covers all of them. Frames must never be scaled above the source size, and viewers that give no size should get the source size.

Today a viewer registers interest with `setDemand` by passing a key object and a stream demand such as `Stream::Grid`, and `frame()` returns images at whatever size the source produces. The tests only check colour and which stream wins, never the size of the image. Nothing tells the channel how large the picture will actually be drawn, so it has nothing to scale to. My plan is to let `setDemand` also take the shown size, defaulting to an empty `QSize` so the existing two-argument calls still work.

The channel then needs one target size across all current demands. I take the bounding box of the viewers' sizes, meaning the widest width and the tallest height, and fit the source into it with the aspect ratio kept. I don't scale to each viewer's size separately, because the channel hands one frame to everyone. An empty size means "no preference", and if every viewer leaves it empty the frame stays at the source size. The result is capped at the source size, so a 1920x1080 tile still gets 640x360. Rounding matters here: 640x360 fitted into 480x240 should come out as 427x240. The demand bookkeeping probably has to keep the size per key, and the target needs recomputing when a demand changes or its key goes away. That part of the channel still needs a look.

The test uses the generated red source at 640x360. It should pin down a viewer with no size, a smaller tile, a tall narrow tile that is limited by its width (160x90), two viewers whose box gives 427x240, and the cap against upscaling. It waits with `QTRY_COMPARE_WITH_TIMEOUT` because scaling takes effect only on later frames.